The "Zählen" dialog counts matches on a full copy of the document's text, built as a QString with CR LF between lines. On large documents, that copy means converting every byte from UTF-8 and rewriting every line break before counting even starts, which is slow and memory-hungry. The dialog should count straight on the document's own UTF-8 bytes, whatever line break the document uses. The counts must stay exactly the same as today: the same literals, case-insensitive and whole-word matches, and expressions that see line breaks as CR LF.

Today countMatches takes a QString. It compiles a RegExpr with the dialog's options, wrapping the pattern in \b…\b for whole words. It then takes one of two paths. A plain literal goes to countLiteral, an SSE2 scan over char16_t units that looks for the first character in either case and checks the rest ASCII-lowered. Anything else goes to exec followed by a loop of execNext. The dialog keeps its own QString, Ed, which holds the whole text with CR LF breaks. Producing that string is the cost I want to remove, because the editor already has the bytes.

The plan is a second countMatches overload that takes a QByteArrayView of UTF-8, plus the document's line break. CountDialog then stores a view instead of a copy. That is fine because the dialog is modal and the document cannot change while it is open, and I will say so in the header. SourceEdit already gives the byte-level access a caller needs. Where the dialog is constructed, the caller still needs a look so it passes utf8View() and the document's break.

For the literal path, I make countLiteral a template over the code unit. The pointer arithmetic, the lane count (16 bytes divided by the unit size) and the choice between _mm_cmpeq_epi16 and _mm_cmpeq_epi8 depend on the width. The rest of the logic is shared, so one body serves both and the counts cannot drift apart. A literal never contains a line break, so the document's own breaks do not matter and no conversion is needed. The needle is lowered with ASCII rules before encoding it to UTF-8, which moves the lowering out of the function into a small helper that both overloads use. Non-ASCII bytes are negative as char. Widened to char16_t, they come out as large values that lowerAscii leaves alone and pcreWordChar rejects. That matches the engine, which treats a non-ASCII unit as no word character, so whole-word checks at multi-byte characters agree. Counting leftmost non-overlapping matches gives the same number in either encoding, even though the positions would differ. If the document is shorter than the needle, I return 0 before scanning, to keep the index arithmetic away from that edge.

For the expression path, patterns can see \r, \n, $ and similar, so they must run on text with CR LF breaks. When the document already uses CR LF, I pass its bytes through untouched. Otherwise I build a CR LF form with crLfForm from bytesearch.h. That is still one byte copy, but it avoids the UTF-16 conversion. This relies on RegExpr accepting a byte subject through an 8-bit compile. ensureCompiledForBytes uses the same compile options for both widths, so both encodings get identical semantics.

To avoid duplicating the setup, I split out a prepare step (modifiers, the \b wrapping, compile, and the error on failure) and a countEngineMatches step. The second takes the result of the first exec and runs the execNext loop, with progress reporting and the limit message when a limit is hit. Both overloads share these, and the QString overload behaves as before.

Tests should compare the byte overload against the QString overload on the CR LF form of the same text. They should cover documents with LF, CR and CR LF breaks, non-ASCII text next to ASCII letters, case-insensitive literals, whole-word literals and expressions, and expressions that match \r\n or $. They should also cover a needle longer than the document and a pattern that fails to compile, which must report the same error.